At normal program exit, only worker threads that have already fully ended get joined. A worker that has just reported its end but has not quite finished is left unjoined, so it can still be running while later clean-up (such as the HTTP library's) tears things down. Exit should briefly wait for such threads.

Right now the atexit handler registered in Registry() calls JoinEndedThreads(). That joins only the threads that have finished by the time exit runs. There is a race: a worker can report its end and then still have a few steps to run before it really finishes. If exit happens in that window, the thread is skipped. It keeps running while the HTTP library's own clean-up, which runs after our handler, tears things down. The fix is to give exit a short grace period. EndWorkerThreads already takes a deadline, so I call it with now plus a small constant, kExitJoinGrace (200 ms). I want this bounded wait instead of an unbounded join, because a thread that is truly still busy must not hang process exit. That case stays the caller's concern, as before.

I still need to check whether JoinEndedThreads is used anywhere else now that the handler no longer calls it. If it isn't, its forward declaration may be dead. I also need to confirm that EndWorkerThreads is declared before Registry(), and that it is fine to call from inside atexit. For example, it must not re-enter Registry() in a way that deadlocks on the static local, and it must not take locks that exit-time code could already hold. A test should end a worker that lingers briefly after reporting its end, exit normally, and check that it was joined. It should also check that a thread which never ends delays exit by roughly the grace period and no more.